The test harness that signs in with a demo account and drives the app store does not behave like the real app. It never tells the store who signed in, so per-user offline queueing on shared devices goes untested. It also offers no way to supply a GPS source for trip tracking. It should do both.

Today signIn initialises connectivity, logs in with the role's demo account, then calls initialize on the store with only the role and driver id. The app's state now sets the store's user id before initialising, because the store should send and count only the signed-in user's queued work. Without the same step here, the harness would exercise the store with no user set. That is the "anyone's" case, not what a real sign-in produces. So I call setUserId with the user's id right after login and before initialize, keeping the app's order.

For GPS, the store builds its tracking service lazily in tracking() from whatever location service it holds. A helper therefore has to hand the store one before tracking is first asked for. I wrap the given LocationSource in a LocationService the harness owns. I declare it ahead of the store, so the store (and the tracking it now deletes in its destructor) goes first and never points at a freed service. A test should pin down that queued items carry the signed-in user as author, and that a trip flow receives positions from the fake source.